Evaluating a picture set from the command line always loads the whole stack into memory, even when no full stack is asked for; only JPEG lists get the lighter streamed evaluation. Large sets therefore cost far more memory and time than the same photographs given as a list. Even the whole-stack load of a set ignores the requested thread count. Sets should stream like lists whenever the full stack is not requested, giving the same codes, points file, bitmap and table as the whole-stack evaluation, and set loading should honour the thread count.

Today RunEvaluate only tries EvaluateStreamed when FullStack is off and the input is not a picture set header, so any set falls through to TPicEval and is loaded whole. EvaluateStreamed itself only knows lists: it calls CheckList and then stream.LoadList, returning nullopt when the list must be loaded whole. In LoadStack, the set branch calls eval.LoadSet with just the header and its folder, so args.Threads never reaches set loading. The header-only check in RunEvaluate is the real cause, and it exists only because EvaluateStreamed has no set path.

I will teach EvaluateStreamed to branch on IsPicSetHeader the way LoadStack already does, and then drop the header exception in RunEvaluate so the streamed path is tried for every stack. For a set I call stream.LoadSet with the header, its folder and whether codes must be kept, which is true when a table is requested. The other option would be to leave sets on the whole-stack path and only speed that up. But TStreamEval probably already has LoadSet, and the whole point is to avoid holding every plane. Mirroring LoadStack's output checks keeps the two paths consistent. First I call CheckOutputs with zero planes and the header alone, so no output can overwrite it. After a successful load I check again against stream.SourceFiles(). I pass its size minus one as the plane count, probably because the header is one of those files. The exact layout of SourceFiles still needs a look, so the count is right.

Edge cases: if stream.LoadSet returns nullopt, nothing should have been written. The comment should say "written nothing" rather than "decoded nothing", because a set may be partly read before streaming is refused. RunEvaluate then falls back to the whole load. The second output check must run only when an outcome exists. I also pull args.Stack into a local reference and compute keepCodes once, so the timings report and the load agree on whether codes are kept.

For LoadStack I build a TLoadOptions with Threads set from args.Threads and pass it to TPicEval::LoadSet. That needs LoadSet to accept options, set BaseFolder itself, and fall back to the evaluator's own Threads when the count is zero. LoadPicSet must then take the options too. The GUI's "Load *.bin" can use the same options for progress and idle callbacks, and its callers need checking.

The stream evaluation test should save each sample list's grey photographs as a picture set in setup. It should then stream that set for each setting and thread count and compare it with the whole-stack result. It should check that the first code difference is empty and that the points, bitmap and table bytes match. Only the table case keeps codes, so the comparison belongs there.